If the player drags the game window from one monitor onto another, the grid keeps the layout worked out for the first monitor. On a second monitor with different room, the grid can overflow or sit wrong until something else forces a new layout. Once the window is let go on another monitor, the layout should follow that monitor's area right away. When nothing has changed, it should stay as it is.

Today the session lays out the grid against `s.layout.monitorArea`. That area is refreshed only when the layout is invalidated. A display change is one such case, and a test will exercise it by re-measuring screens with one monitor removed. Moving the window triggers nothing. The Windows side never tells the session when a drag finishes, so the stale monitor area stays in use. I want a new `MoveEnded` event, sent from `WM_EXITSIZEMOVE`. When handled, it compares `windowMonitorArea(app.geometry)` against the stored area field by field and clears `app.view.layoutValid` only if they differ. I considered re-checking on every `Moving` event, but that would re-lay out mid-drag each time the window crossed a border. Waiting for the release is calmer, and it matches what the player means. Comparing before invalidating keeps a drag within the same monitor from causing a needless layout.

The test starts a session with two monitors side by side, lays out once, and checks the area starts at left 0. A move to 200,80 followed by `MoveEnded` must report no layout change. A move to 1300,60 must report a change. After it, the monitor area should start at 1024, `overflowX` should be 0, and the window's left edge should stay at 1300. Last, unplugging the second monitor through `setScreens` should make `layOutIfNeeded` change the layout back to the first monitor, so the display-change path is pinned down alongside the new one.